Compiling formulas is slower than it needs to be. The scanner reads every token it peeks at twice: once for the look-ahead and again for the real read. Plain integer literals are built up as an ASCII string and handed to a general double parser. Each operator popped off the stack goes through a temporary string before it reaches the code. Compile time should drop, and the results and error reporting must stay exactly as they are today.

Right now peek() calls scan() with Peek. That saves pos, spos, lines, tmp and data, runs scanInner, then restores all of them unless the look-ahead itself raised a new error. The next plain scan() then redoes the same work. I want to keep the result of the look-ahead, keyed by the start position and the flags without Peek. A following scan at the same pos can then just take over the stored end state. That means the look-ahead no longer restores tmp and data, so any caller that reads tmp after peeking must copy it first. parseModuleCall does this, so it needs a saved copy, and other callers probably need checking too. A token peeked with NoPairs is still the same without it unless it is one of + - | & ! ,. The cache has to be dropped at the start of Test and whenever ferror is set.

For numbers, I accumulate up to 15 digits into an integer, which converts exactly. If a ".", an "E" or a 16th digit follows, I rewind and fall back to a locale-independent decimal scan. I also replace S.PopEx() with a pop that emits units directly. CallSub, CallBuiltin and CallUser each need 2 extra units, and CallModule needs 3. Tests should cover peek then scan with different flags, module member names, 15-digit and 16-digit literals, and exponents with percent.